The exit window has two problems. On systems without the designed fonts, the substitute fonts are wider. The window's title then runs into the panel on its right, and the "go to home" link spills out of its panel. The other problem is the referral form. When someone types a message over several lines, its line breaks are sent as bare line feeds, but the maker's page expects CR LF. The title and link should stay inside their areas whatever fallback font is used, and multi-line messages should arrive with CR LF line breaks.

In the constructor, lblNagScreen2Caption gets designFont("MS Sans Serif", 18) and lblGoToHome gets verdana(9, true, true), both unmodified. The label geometry is fixed in twips, so when the platform has no MS Sans Serif or Verdana, the wider fallback pushes the caption toward the right-hand panel and the link past its panel edge. I don't want to move or resize the labels, because their positions follow the designed layout. I also don't want to drop the point size, because that changes the visual weight. Setting the stretch to QFont::SemiCondensed on a local copy of each font narrows the glyphs a little and keeps the size and layout. Stretch can be ignored for a font that has no condensed face, so this probably helps more on some systems than others. The window's controlsFit check is what should tell me whether the text now clears its neighbours.

For the submission, cmdSubmit_Click reads txtName->text(), txtMessage->toPlainText() and the rest directly. There is already a textOf(const QObject *) helper that returns a box's text. The change belongs there: it should convert the message's '\n' to "\r\n". Then cmdSubmit_Click should build the Referral through textOf for all five boxes, so there is a single place that decides what a box's outgoing value is. Patching the conversion straight into cmdSubmit_Click would leave textOf disagreeing with what actually gets sent.

QPlainTextEdit::toPlainText gives '\n' for paragraph breaks, so a plain replace is enough. A message with no line breaks comes through unchanged. The replace runs before trimBlanks, and trimBlanks probably still strips leading and trailing CR LF the same as it stripped bare line feeds, but that needs a look. I also need to check that nothing else calls textOf and expects LF, such as placeholder comparisons against an untouched message.

Tests should pin down that a multi-line message typed into txtMessage reaches the submitted URL with CR LF between lines, and that the single-line boxes arrive exactly as typed. They should also confirm the caption and link stay inside their panels. The screenshot tool is also gaining an exit-window capture, which will let me check the narrowed fonts by eye.